The grid data window has Print and Print Selection menu items, but choosing them does nothing. Print should send whichever grid is currently shown to the printer as a single job. Print Selection should print only the selected rows, so users can get the race data on paper.

Today frmGridData only wires cmdOK, Exit and Save. mnuPrint and mnuPrintSelection exist but have no handler. A grid printer now paginates a grid model onto a print surface, and it is unit-tested on its own. I'll connect both actions to one small helper that takes a selection flag. The helper points the printer at m_services.printer, converting pixels to twips from the window's logical DPI. It picks gridL when GridQ is hidden and gridQ otherwise. For a selection it passes printFirstRow and printLastRow, and it shows any Failure through the prompter, the same way Save does. Reusing the shared printer keeps the window from doing its own layout.

The window test should pin three things on the recording printer. Print produces exactly one job. That job contains the title cell "ID" at page 1, origin 0,0. A selection made upward (first row 3, last row 1) prints only the fixed title cells, 15 of them here, and does not print reversed body rows.